When an administrator submits a remote-control form, such as changing the picture rate or the viewer password, the administration page that comes back gives no word on what happened. It does not say whether a value was applied, clamped, rounded or refused. Administrators need to see this on the page itself. A screen reader should also announce it.

Today `Substitute` fills twelve placeholders in a fixed order, and each rule sees what the rules before it inserted. The request handler turns the form into commands but keeps no account of corrections or refusals. Its filled pages go through a cache keyed on content and inputs. I'll have the handler read a report alongside the commands and carry it into a new `#AdminFeedback#` placeholder in `TemplateValues`. A page carrying a report is built for that one request and skips the cache, so feedback never leaks to later visitors. The cross-site refusal also gets a line of its own.

The report lines contain user-typed values, for example a rate like "fast" or "#VidCap#". They have to be escaped as HTML text. Because later rules scan earlier output, I'll also turn "#" into "&#35;" and run this placeholder first. That way no typed value can become another placeholder. An empty list yields an empty string, so ordinary pages are unchanged. Tests should cover the ordering, the escaping of "<" and "#", the empty case and each report message.